The main window's Setup button and its transmit controls do nothing. These include start, stop and abort transmit, ID, clear, tune, the macros and the Alt toggle. Users cannot open the setup dialog or send anything. The app needs to own and wire a transmit pane, and the setup dialog has to be bound to the transceiver, the shared services and the settings store before use.

Right now the TonedeckApp constructor builds event, common, engine, main, display, xcvr and rtty. Nothing owns the transmit-side logic, and the setupDialog member is never attached to anything. TonedeckMain now connects its buttons to app_.transmitPane and shows app_.setupDialog. PSKDisplay::Initialize touches setup check boxes and calls IgnoreParameterChanges, so the dialog has to be attached to xcvr, common and s.settings by the time those run. Initialization order follows the header's member order: setupDialog, main, display, transmitPane, xcvr. So I build transmitPane(*this) between display and xcvr. I can only call setupDialog.Attach(xcvr, common, s.settings) in the constructor body, because xcvr is built after setupDialog and attaching earlier would bind an unconstructed object.

Tests should check that clicking Setup shows the dialog. They should also check that the transmit buttons reach the pane. The fixture's create() now takes an optional engine, so these can run against the real engine as well as the fake one.